On the raster engine, every chart text is shaped twice: once by QFontMetrics to measure it, and again when it is prepared for drawing as static text. Shaping is most of the cost of text. Drawing also goes through a different layout path than QPainter::drawText, so for harder texts it is not certain to match. These include tabs, right-to-left and mixed runs, fallback fonts, control characters, line separators and U+009C. On raster, each text should be shaped once, measure exactly as QFontMetrics::horizontalAdvance does, and draw pixel for pixel as drawText does. Vector devices keep plain drawText.

Right now `Init` turns on `staticText_` only when the paint engine is raster. `PrepareString` and `DrawString` then build a `QStaticText` per text and font. It is set to plain text and prepared under the painter's transform with the translation removed, then drawn with `drawStaticText`. `TextWidth` separately asks `QFontMetrics::horizontalAdvance`. So a text that is laid out and then drawn gets shaped by the font metrics and again by the static text. `QStaticText` also has its own layout path rather than drawText's. I can only vouch for it on the four simple strings the test uses today. For tabs, bidi reordering, control characters, line separators or U+009C, it probably does not land the same glyphs in the same places.

What I want is one shaping per text that serves both purposes. drawText itself builds a `QTextEngine` from the string and font and sets the painter's layout direction. It itemizes, shapes a single line spanning the whole string, and reorders the items by bidi level. It then draws each item with `drawTextItem`, skipping tab/object items but advancing the pen by their width. I can do those steps once with the private headers, `qtextengine_p.h` and `qfont_p.h`, and keep the engine alive inside the cached `Shaped` entry. I could keep a `QStaticText` for drawing and only share measurement, but that keeps two shapings and the layout mismatch. Caching a `QTextLayout` is public API but lays out differently from drawText. Depending on private Qt is the cost, and I accept it only on the raster path.

Measurement has to equal `horizontalAdvance`, which stops at the first U+009C. So the width is the engine's width up to that character, or up to the end of the string, rounded. A string that is empty before that point measures zero. Building the `QTextItemInt` by hand is needed because its constructor from a script item is not exported. I set the font, the font engine for the item's script, the right-to-left flag from odd bidi levels, ascent and descent, and underline/overline/strike-out from the font. I also set glyphs, chars, num_chars, width and log clusters from the kept engine. The baseline is `y + Ascent`, where drawText puts it for top-left placement.

The clip shortcut needs the drawn extent rather than the QFontMetrics width. I take the sum of all item widths, ceiled, as the whole-pixel extent and use it in the ink rectangle with the existing margin. An empty text returns before drawing, because there would be nothing to shape. `TextWidth` should go through the shaped-once path whenever it is on. That way measuring and drawing share one entry per font. The old path stays for vector devices.

In the header, `QStaticText` goes away. `Shaped` holds a shared pointer to a forward-declared shaped-line struct, so the private includes stay out of the header. The flag and method names should describe shaping once rather than static text. The shared pointer keeps `Shaped` cheap to move within the cache.

The tests should gain a list of hard texts: kerning pairs, leading and trailing blanks, a tab, combining and joining marks, Arabic and Hebrew, mixed runs, an emoji, CJK, a soft hyphen, an RLO override, a line separator, CR LF, control characters and U+009C. `TextWidth` must equal `horizontalAdvance` for each of them in every font step, twice so the cached answer is checked, and `TextWidth("")` must be zero. For the drawing comparison, every text at every zoom size, bold and regular, and under both a wide and a tight clip should produce the same image as drawText. That means drawing each text separately rather than overlaying them.